Parsing an expression is slow and needlessly deep. Every operand passes through a separate recursive rule for each binary precedence level and then the unary and postfix rules, and each step scans the operator tables linearly to find its entry. I want expressions, including case labels and assignment right-hand sides, to parse with the same precedence, associativity, type checks and error messages. The nesting limit and its "attrib/AST stack overflow" fatal message must behave as they do today.

Today `expr`, `term0` and the `case` label in `switchStmnt` all start at `binaryLevel(block, 1)`. That rule recurses level by level up to `kLevels` and then falls into `pres10`, `pres11` and `postunary`. At every level `binaryOp(sym, level)` walks `kBinary`, so one plain operand costs about a dozen calls plus repeated table scans. I plan to replace this with a single precedence-driven loop, `binaryChain`, over an `operand` rule. `binaryOp` then becomes an index by token, which only works if the tables follow token order. `SYM_NEQ` and `SYM_EQ` have to swap places, and a `static_assert` will guard that order for `kBinary` and `kAssign` both.

The loop no longer gets nesting accounting for free from recursion. So it takes one level per `kOperatorsPerLevel` operators with `deeper` and hands levels back when it reduces, as a returning rule would. That is why `RuleGuard` gains `release`, and why `deeper` and the destructor become inline: they run in the hot loop. The counter becomes an inline `ruleNesting` visible in the header. The constants must be declared before the class uses them. Only the fatal path stays out of line, as the `[[noreturn]] ruleNestingOverflow`, with the same message, the counter reset to 0, and `c_exit`. `release` must lower `levels_` and the global counter together, so the destructor gives back only what is still held. Tests should pin down:
- precedence and left associativity across all nine levels;
- text comparisons;
- chained assignment;
- numeric and text case labels;
- a long flat operator chain that stays legal;
- deep parenthesised nesting that still ends with the overflow message.